The same block of code, which copies a match's glow and hot-pixel levels, their ratios, the darkest block and the nine hot-pixel search results into the diagnostic input, is repeated in the demo builder and in the real check. If a field is added to one copy and not the other, the demo and the real checks quietly stop agreeing. Both should fill these fields from one shared place.

Right now `make_demo` and `check` each copy the fields from a `Measurement` into a `DiagnosticInput` by hand. That covers glow_light, glow_dark and glow_ratio, the hot_ columns, darkest_x and darkest_y from `darkest_block`, and a loop over nine entries for hot_x, hot_y and hot_found. The two blocks are identical today. Nothing keeps them identical, though, so the demo could end up testing an input that is filled differently from the real one.

I'll add a free function, `take_measurement(in, m)`, next to `largest_representable`, and declare it in the diagnostics header. That header then has to include "matching/stages.h" so `Measurement` is visible there, and I should confirm that include creates no cycle. I considered a constructor or converting assignment on `DiagnosticInput`. I'm not taking that route, because the other fields, such as the pixel pointers and the maxima, are set separately from different sources. The loop count of 9 needs to keep matching the array sizes. A test should fill a `Measurement` with distinct values, call the function, and check that every field lands in the right place, including all nine hot-pixel slots.